The payment screen's right-hand panel picks its colours ad hoc. The key faces and the payment display use a local light grey, the close button uses a local red, and the payment-type tiles use plain white with a panel-border colour. The same kind of surface is coloured differently across the app, and retheming means hunting down literals file by file. I want this panel's fills, button colour and tile borders to come from the app's shared theme palette. That way it matches the left panel and the common widgets, and a palette change reaches it automatically.

Right now RightOfPayment builds its colours inline. keyFace and the PaymentDisplay container use QColor(kLightGrey). The complete button gets QColor(kRed). Each payment-type face in rebuildPaymentTypes is QColor(Qt::white) with an AppBorder of QColor(kPanelBorder). These constants are probably local to the payment feature, so nothing ties them to the rest of the app. The left panel, the shared panel() helper, the date picker and the expansion tile are being moved onto the theme palette together with this file. If this file keeps its private constants, the two halves of the payment screen drift apart.

The fix is to include app/theme/app_colors.h and swap each literal for its semantic role. Light grey fills become AppColors::subtleFill, the red button becomes AppColors::red, white becomes AppColors::white, and the panel border becomes AppColors::outline. I'm choosing these names to mirror what the other payment files use for the same roles, so subtleFill and outline mean the same thing everywhere. The alternative would be to keep kLightGrey and friends and just redefine them in terms of the palette. That keeps the indirection that caused the inconsistency, so I'd rather reference the palette directly. Once nothing uses the old k-constants, they may be deletable, but that needs a check across the whole feature before I remove them.

Edge cases are small. AppContainer's colour field and AppBorder should accept the palette values the same way they accepted a QColor, which the sibling files suggest. The palette values may not be pixel-identical to the old constants, so the visual result can shift slightly, and that is intended. Layout, padding, radius, the disabled state of complete_ and the object names stay as they are. A test only needs to pin down that the display, key faces, type tiles and complete button render with the palette's colours. It should also check that CompleteButtonWidget still starts disabled.